Two test cases in the Lua widget suite each declare their own identical code/expression/expected case struct and copy the same loop: run the setup code, which must succeed, then check that an expression evaluates to the expected string. As more table-driven widget tests are added, this copy-and-paste will spread and drift. I want the case shape and the run-then-check step defined once, so every table-driven test shares them and reports failures the same way. The checks and messages must stay exactly as they are now.

The `LuaWidgets` fixture already gives each test `ok`, which asserts that running a chunk returns an empty error string, and `failure`, which strips the chunk position from an error. `NumbersAndColoursAreNarrowedAsDeclared` and `KindsForwardTheirScriptOperations` each define a local `Case` struct with `code`, `expression` and `expected`, and each has the same loop over the array: call `ok(c.code)`, then `EXPECT_EQ(eval(c.expression), c.expected) << c.code`. The duplication is the only problem. Nothing in these tests is wrong.

I'll move `Case` into the fixture so test bodies can still write `const Case cases[] = {...}` unchanged. I'll also add a fixture member template over `const Case (&)[N]` that runs the same loop. Taking the array by reference lets `N` be deduced from the braced table, so callers just pass `cases`. I prefer this to a `std::vector` or initializer-list parameter because the existing tables stay as they are, with nothing copied and no type spelled at the call site. A free function would lose access to `ok` and `eval`, so the helper belongs in the fixture. A macro would hide where failures come from, which is worse.

Behaviour has to match the current loop exactly. `ok` uses `ASSERT_EQ` inside its own member function, so a failed chunk only returns from `ok`. The loop then still evaluates the expression, both today and inside the helper. `EXPECT_EQ` keeps going after a mismatch, and the `<< c.code` annotation keeps failures traceable to their row. In `KindsForwardTheirScriptOperations`, the code after the loop reads the global `g` as a `UILayout` and checks its gradient render. That code still runs after the helper returns, because nothing in the helper ends the test early. The non-ASCII label row and the `layer` cleanup row need no change.

Elsewhere, `whileHeld` calls itself through a fresh lambda, so it recurses without end. It should build a `Held` guard for the widget and return the result of `call()` directly. These tests probably exercise paths that go through it, so the two fixes go in together. No new test is needed for the refactor itself. Every existing row should pass through the shared helper as before, and both tests should still report each row's code on failure.